The OpenGL backend pieces (GlDevice, EglPlatform, GlFunctions, the AGAL translator) sit inside host::display3D next to the API-neutral Stage3D classes. Stage3D itself knows about the headless GL device. We want the GL backend in its own module and namespace, so display3D stays backend-agnostic and GL is an optional dependency. All callers, tests included, should keep working.

Today the GL device lives in host/display3D and in namespace host::display3D. Stage3D includes GlDevice.h only so that headlessGlDeviceFactory can wrap GlDevice::createHeadless. That makes the generic display layer depend on EGL and GL. I'm moving GlDevice, EglPlatform, GlFunctions, GlPlatform and AgalTranslator to host/gl under host::gl. Inside the moved code, display3D types like AgalProgram, TextureFormat, BlendFactor and CompareMode then need qualifying. I'm inverting the factory dependency rather than keeping a forwarding shim in display3D. GlDevice gains a static headlessFactory that returns a Stage3D::DeviceFactory, and Stage3D drops headlessGlDeviceFactory and its GL include. Callers of the old factory probably need updating, and the build file needs the new sources.

In this pixel test file the change is mechanical. The include moves under host/gl, and the compressed-texture test builds both devices through host::gl::GlDevice::createHeadless. It keeps skipping when there is no EGL/GL 3.3 context. The other users need the same rename: the benchmark raw-quads helper, the TexturePixels test and the gputest support with its EglPlatform::displayOpened leak-check hook. The existing pixel tests should pass unchanged, which pins that behaviour is preserved.